The command line can change a logger's alarm limits (program) and its temperature offset (set-offset), but the user cannot say why. For an audit trail that inspectors rely on, a change of limits or calibration offset should carry the user's reason next to the old and new values. The desktop program's settings can demand a reason ([Evidence] AskReason=1); the CLI should honour that too. If a reason is required and none is given, the command should refuse and change nothing. Users need to be able to pass the reason as --reason TEXT.

The help table in this file describes each verb: a synopsis line, a paragraph, an option list, an example, and a flat string of option spellings in the "--name=VALUE" form, which is probably what completion or the option parser checks against. For program the synopsis ends with "[--verbose] [--trace]", and set-offset's synopsis is "--port PORT [--device REGISTRATION] --offset C [--verbose] [--trace]". Neither lists anything about a reason, so a user has no way to learn of one or give one.

The work underneath lives elsewhere. recordLoggerAction gets an optional reason that goes into the audit record, and reasonRequired reads [Evidence] AskReason from the user settings. The verb handlers will read --reason, check reasonRequired before touching the logger, and pass the text on. My part in this file is to keep the help honest: add "[--reason TEXT]" before the verbose/trace flags in both synopses, add "--reason=TEXT" to both option-spelling strings in the same position, and add an option description line to each verb.

The descriptions differ on purpose. For program I say the reason is for the audit trail, which records old and new limits, and that it is required when the settings say [Evidence] AskReason=1. For set-offset I say only that the trail records the old and new offset. The AskReason setting is described as asking for a reason with changes of alarm limits or profiles, and an offset is neither, so I will not claim set-offset enforces it unless I confirm that in its handler. The set-offset option text currently ends its string concatenation after the offset line with a comma; I need to drop that comma and continue the literal so the new line is part of the same string, otherwise the struct fields shift.

I considered mentioning --reason on restart as well, but restart keeps the existing mission and changes no limits, so it stays as it is. The wrapping of the program synopsis continuation line should stay within the layout width the surrounding lines use; putting "[--reason TEXT]" at the start of the last line keeps it short.

Tests should pin the behaviour rather than the help text: programming with --reason records that reason and the old and new alarm limits in the trail; set-offset with --reason records it with the old and new offset; with AskReason=1 and no reason, program exits with status 1 and writes no trail entry; and the trail still verifies afterwards. If there is a test that checks every option in the spelling strings is accepted by the parser, it will catch a mismatch between the help and the handlers.